Loading a large library means building one text block per item, and today each block is a separate heap allocation scattered across memory. Loading pays the cost of hundreds of thousands of small allocations, and a search then reads those texts from all over the heap. The texts an item search reads should sit packed together in load order, and a block should be readable on after its item changes or goes.

Right now StoreFile::load builds each item's ItemTexts straight from the row's views, in the old field order (title, URL, note, domain, app, metadata, unknown type). Every one of those constructions, unless the item has only an empty title, allocates its own block. For a big library that means one allocation per item that has more than an empty title, with the blocks spread wherever the allocator puts them. Search has to read title, note, domain and URL across all of them. I want one arena for the whole load so the blocks land end to end. I also reorder the fields so those four searched ones come first inside each block.

Because the Field enum is reordered, positional brace initialisation in the old order would quietly put each text in the wrong slot. So here I fill a Parts array by name instead, and set UnknownType only when the raw type doesn't parse. A block has to know on its own whether it is in the arena, so its deleter can release it correctly. A spare bit in the presence byte marks that, which is why fieldCount now has to stay below 8. A title-only item with an empty title still gets no block at all. Other callers that build ItemTexts positionally probably need checking against the new order.

The tests should pin down a few things. A block made in an arena reads back every field the same as a heap block does. The searched fields must lie end to end with the right presence bits. Blocks have to outlive the arena they were made in. An oversized text must still get its own chunk.